When a record holds no sample data and a conversion is attempted, the user gets "空数据指针！" ("null data pointer!"). That is programmer jargon and does not say what went wrong with their file. The message should tell the user, in plain terms, that the record has no samples and cannot be converted.

ConvertDoubleFileData shows kMsgNoData when it gets no data or a byte count of 0, and returns an empty array. The text "空数据指针！" talks about a pointer. A byte count of 0 is not about a pointer at all, and the usual cause is probably a record with no samples, which users meet far more often than a real null pointer. The other messages near it, like kMsgIncompleteRecord and kMsgBadFile, describe the file rather than the code, so I'll reword this one the same way: "记录中没有采样数据，无法换算！" (the record has no sample data and cannot be converted). The behaviour stays the same.

A rename of the constant or a split into two messages (null pointer and zero length) is possible, but both cases mean the same thing to the user, so one message is enough. The doc comment above ConvertDoubleFileData quotes the text and has to change to match. Tests or other code that compare against the old string probably need a look. A test should check that both a null pointer and a byte count of 0 show the new text and return an empty vector, for both the pointer overload and the span overload.